The panel title can only be placed by its right end, so the TiltEq panel cannot put "TiltEq Unit" at its left, above the small knobs. The title should be placeable by either its left start or its right end. Right-aligned titles such as the Flanger's must still render as before.

Right now PanelArt::title draws the light part right-aligned at the given x. It then draws the bold part right-aligned at x minus the light width, rounded. The anchor is fixed to the right edge. To start the title at a given left edge, a caller would have to measure both strings itself. So I'm adding an Align parameter. I compute the title's left edge once: x for Left, or x minus both widths for Right, rounded. Then I draw bold left-aligned and light right after it at left plus the bold width.

Using one rounded left edge keeps the join between the two parts identical for both alignments. One catch is that the Right case now rounds the start instead of the bold part's right end, so the right edge may shift by a fraction of a pixel. The header comment and every caller need updating. Flanger passes Right and TiltEq passes Left. A test should check that both parts abut and that Left starts exactly at x.